When saving recovered rows to a database server, a dropped connection is silently reopened and the run carries on as if nothing happened. The user loses rows without knowing whether the statement in flight was applied. A lost connection should stop the save and tell the user why. A row refused as too large should still fail on its own.

Today ExecuteRow treats CR_SERVER_GONE_ERROR, CR_SERVER_LOST and error 1153 the same way. It reopens the connection with params_ and schema_, ignores whether that reopen worked, and returns false. The error text is thrown away. Only 1153 is a case I understand: the server refused an oversized packet and hung up on purpose, so nothing from that statement landed and reopening for the next row is fine. For any other loss I cannot know whether the statement was committed, so continuing would quietly produce a table of unknown state.

My plan is to keep reopening only for 1153. If that reopen fails, the sink becomes broken. Any other loss, or a connection found closed, also breaks it, with a reason the user can read. Once broken, every later ExecuteRow returns false at once. I also record last_error_ on every failure. The header needs broken(), last_error() and broken_reason(). The RowSink interface and the export loops probably need to honour broken(), and the caller should turn the reason into the completion message. Tests should cover three things: 1153 followed by a successful reopen lets the next row through; a lost connection breaks the sink and stops further execution; and a failed reopen after 1153 also breaks the sink.